Numeric cells in the chart settings table do not reliably accept numbers as people type them. A decimal comma or point, or blanks splitting thousands, may be misread or rejected depending on the locale. Typed numbers should read the same in any locale, and anything ambiguous should be refused.

Today the model's setData handles a string headed for a numeric value by trimming it and trying QLocale().toDouble, then QLocale::c(). That accepts only the current locale's mark, with the C locale as a fallback. Qt's own number editors have the same problem: they read only the locale's decimal mark, and the C locale takes "," as a group separator. So "1,5" in an English locale can become 15. I want one parser, declared in the shared header next to formatNumber. It treats "," or "." as the decimal mark and ASCII, no-break and narrow no-break blanks as thousands separators. It refuses letters, a second mark (so "1,234.5" is not a thousand times off), a sign anywhere but the start, blanks after the mark, input that is only blanks, and non-finite results. It also takes a decimals limit: more fraction digits than that are refused, any mark is refused at 0, and a negative limit means any count is fine.

The delegate also has to change. Numeric cells without available values get a plain QLineEdit, filled with the shortest 'f' form of the value. Text that does not parse leaves the cell unchanged. Tests should cover both marks, grouped thousands, a trailing mark, signs, the decimals limit, and each rejection case.